When a device file leaves a key out, the reader fills the field from a fallback written at the call site: 256 for the page size, 300 for the voltages, "uS"/"mS" for pulse units, 3 for retries, 5 for the status-register opcodes, and so on. The device record's own declaration is the natural home for those defaults. Keeping a second copy in the reader invites the two to drift apart without anyone noticing. I want each default written once, on the record, with the reader honouring it. Files that omit keys must still load exactly as they do now.

Today the reader wraps the INI file with typed getters: Text, Int, U32, U16 and U8. Each takes a key and a fallback. ReadDeviceRecord calls one per field and passes the default inline. So the record's default values live in sixty-odd literals inside the reader. The narrow getters read a 32-bit integer and cast it down, keeping the low bits. U32 defaults its fallback to 0. Any default the record's declaration also carries is written twice, and nothing forces the two to agree.

I want the field itself to supply its fallback. I'll replace the integer getters with a Read(key, field) that takes the field by reference. If the key is present it overwrites the field; if it is absent it leaves the current value. One overload handles std::string, passing the field as the fallback to Text. A template handles every integral type. It converts the field to int32 for ReadInteger's fallback and casts the result back to the field's type. A static_assert on is_integral stops anything else from slipping in.

The signature also stops a caller from pairing a key with the wrong-width getter. The field's own type picks the conversion. I considered keeping the typed getters and pulling the fallbacks from a default-constructed DeviceRecord. That keeps the duplication in shape, though not in value, and the call sites stay noisier. Passing the field is simpler.

This only works if the record starts out holding its declared defaults. I need to confirm that ReadDeviceRecord builds r fresh, so nothing left over from earlier serves as a fallback. I also need to check that DeviceRecord's declaration carries every default the call sites used to pass:
- "0x00" for both max-address texts
- 256 for pageSize
- 300 for vio and each read/erase/program/protect/id voltage
- "uS" for the program, protect and unprotect pulse units, "mS" for the erase one
- 1 for the *Times fields
- 3 for the retries
- 5 for each readStatusRegisterOpcodes slot

That last one is an array, so its initializer has to fill every slot, not just the first. Where a declaration lacks one of these, I have to add it there, or the loaded value quietly changes. BRAND and NAME keep their explicit fallbacks, the unit vendor and type, because those are not constants.

Round-tripping through int32 is exact for the narrow types. For the uint32 codes, a default above INT32_MAX would wrap to a negative fallback and cast back unchanged, so nothing is lost. The defaults there are probably zero anyway. Values in the file behave as before: ReadInteger yields an int32 and the cast keeps the low bits for the 8- and 16-bit fields. I'll note that in a comment above the class, along with the rule that defaults live on the record.

Tests should load a device file with all optional keys missing and compare every field against the values the old call sites produced. This covers page size 256, the 300 voltages, the pulse units, times of 1, retries of 3, and all status-register opcode slots at 5. A second file should set each key and check that it wins. Another case should give an 8-bit field such as a Vcc pin a value above 255 and expect the low byte. ManCode at 0xFFFFFFFF should come back intact. Empty UserWav and Menu should still leave the driver image and menu paths empty.